The non-IID branch of the restart assessment can't be interrupted. Once it starts, Ctrl-C from Python does nothing until every estimator on both the rows and the columns has finished, which can take a long time on large inputs. A user who asks for a stop should get control back soon, with the estimators already running allowed to finish.

Right now `restart` calls `assess_non_iid` twice, once on the data and once on the transposed columns. Each call goes straight into `non_iid(raw, bits, false)`, and nothing lets a caller cut that short. `non_iid` is gaining a `std::stop_token` parameter that it hands down to `run_tasks`. `run_tasks` skips tasks that haven't started yet and throws `TasksStopped` once a stop is requested. So the only piece missing here is carrying a token from `restart`'s options into both calls. I'll add a `stop` member to `RestartOptions` rather than a new parameter on `restart`. The options already carry per-call settings, and a default-constructed token means callers that don't set it see no change.

If the stop comes during the rows pass, `TasksStopped` propagates out and the columns pass never runs. If it comes during the columns pass, the rows result is discarded. Either is fine. The IID branch doesn't take the token. I'll leave it alone, since its permutation tests already have their own way to stop between rounds. The binding probably needs `claim_of` and the restart entry point to pass the token through from `assessed_interruptibly`, and that still needs checking. A test should confirm that a stop requested before the call makes `restart` throw `TasksStopped` on the non-IID track.